Filling a box on a DirectDraw surface canvas is slow. The canvas clips the rectangle and then writes every pixel one at a time. Box fills run every frame for backgrounds and overlays, so they should be as fast as whole-surface fills while clipping exactly as they do now.

Today TDirectDrawSurfaceCanvas::FillBox clamps x1..x2 and y1..y2 to the surface's width and height, then calls SetPixel for every pixel in the clipped box. Each call converts and stores the native value separately. TDirectDrawSurface::Fill already takes a faster route: it fills one row, then memcpys it down the rest of the surface. Rather than copy that trick into the canvas, I'm adding a clipped rectangle fill to the surface, FillRect, and routing both Fill and FillBox through it. That keeps the clipping and the row copying in one place. FillRect also uses fill_n on the first row when pixels are 4 bytes.

The clipping stays as it is: left and top are clamped to at least zero, right and bottom to at most the surface size, and the edges are exclusive. The one new case is an empty or inverted rectangle. The old loops simply never ran, and the new code must return early before touching Row(y0). Tests should cover boxes that are partly off-surface, fully off-surface and inverted, at each bit depth. They should also check that pixels just outside the box stay unchanged.